The outpatient visit screen carries its own copies of several patient reports: Confinement Balances, List of Requests / Orders, Welcome Letter, and the patient's ledger by date and by user. It also has its own rules for showing the credit limit and the confinement date. The statement-of-account side appears to cover the same reports and rules, so there are two copies that can drift apart. The visit screen should use the single shared version of these reports and rules. Menu behaviour, formatting and viewer behaviour must stay exactly as they are today.

Today the visit reports file builds value lists for five patient reports and opens them. `confinementBalancesValues`, `welcomeLetterValues` and `ledgerByUserValues` each assemble positional lists; `ledgerByUserValues` has 16 entries with "U" in the second slot. `printLedgerByDate` asks `soa::askLetterhead` for a letterhead, loads two subreports, HospitalBill and MedicalFee, and shows the statement. `printListOfRequestsOrders` is the one modeless viewer: it keeps the busy cursor until `ShowReport` returns and passes false as the last argument. Next to these sit `creditLimitText` and `confinementDate`. The visit form wires five menu items straight to these printers and uses `confinementDate` in the promissory note.

The problem is duplication. The reworded header will call the rest of these reports "the statements' launchers", and the statements side is probably where they belong, next to the letterhead prompt they already use. I plan to delete the visit's copies, not forward them: a thin wrapper around each one would leave two names for the same thing. The estimated PHIC values will call `soa::guaranteeText` for the credit limit. The promissory note will call `soa::confinementDate`. The include of the statements header changes to the statement rules header. The dates, numbers and text-helper includes go away, because nothing left in this file uses them.

After the removal, `show` has one caller, `printListOfDailyCensus`, and every caller of it passed `hourglass` as true. So I drop the flag and the `std::optional` around `ui::BusyCursor`, and keep a plain scoped cursor that ends before `ShowReport`. That keeps the behaviour "busy while loading, normal before the viewer" for the census. The cash basis notice, estimated PHIC and HMO paths keep working as they do now.

The shared versions have to match the removed behaviour exactly. For the credit limit, zero, non-numeric text and empty text all give an empty string; anything else is formatted as "#,##0.00". For the admission date, blank or whitespace-only input gives an empty string. A parseable value is shown as "MM/dd/yyyy", and text that cannot be parsed is returned unchanged. The requests/orders report must stay modeless, with the cursor released only after the viewer opens. The ledger by date must still prompt for the letterhead and load both subreports. I still need to confirm that the statements launchers keep these differences rather than flattening them into one common path.

The form no longer connects `mnuConfinementBalances`, `mnuListofRequestsOrders`, `mnuWelcomeLetter`, `mnuOriginalbyDate` or `mnuOriginalbyUser` to local printers. Those items still need to open their reports. The form now includes the patient reports header, so presumably the statements side wires them or offers a call for it. I need to check where the wiring ends up, so the items do not go dead. Declarations of the removed functions come out of the visit header, and the header comment is reworded to say which reports remain here.

For tests, the existing rule test keeps its expectations. It should call the shared functions with the same inputs: "0.00", "abc" and "" map to empty, "15,000.00" stays as it is, "2500" becomes "2,500.00", and the date checks stay the same. The checks on the ledger-by-user size and its "U" flag, and on the "FALSE" in slot 5 of the confinement balances values, leave this test. They probably belong in the statements tests if equivalents exist there; that needs a look. The menu test for visit OP1 should show that the five reassigned items still launch their templates.